When a zero pivot is met in the banded solver, the error number often differs from the old runtime's. A 0/0 quotient there raised Overflow, not Division by zero. Users compare these messages against the old reports, so the solver should raise the error the old runtime raised, at the same statement number.

Today the solver reports every zero divisor as DivisionByZero. finishColumn raises it at s0 + 5 when ljj is zero and rows remain below. forward and backward test K[i][m] == 0.0 before they divide. The old runtime behaved differently. A nonzero value divided by zero was a division by zero, but 0 / 0 overflowed. So with an uncoupled zero pivot and nothing loaded there, the first row below computes 0 / 0, and the right error is Overflow. checked::div will now make that choice. I route the solver's failing quotients through it and drop the explicit zero checks in forward and backward, so the numerator decides the error number. A shared helper that sets LogNr first keeps this in one place. In finishColumn, an infinite sum or an earlier non-finite entry has to be raised first, before the quotient is judged, so that the first failure is still the one reported.

In the tests, the existing zero-pivot cases at 1 and 230 now expect Overflow at the same statement numbers as before. A new case couples row 51 to the zero pivot at 50, which gives a nonzero numerator, and it should still expect DivisionByZero at 5.